Building with GCC 12 produces -Wrestrict warnings from inlined standard-library string code at several call sites, including the function-key name line in KeyNameList. These are false positives. They clutter the build and may break warnings-as-errors builds. Silence them at those sites only, keeping the warning active elsewhere.

In KeyNameList, F-key indices 59 through 68 return "F" plus std::to_string(keyIndex - 58). Joining a literal and a temporary string like this is where GCC 12 probably inlines std::string's append/insert path and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct. The same pattern turns up across many files, tests included: literal plus to_string, replace, and plain assignment from a literal.

I don't want to turn -Wrestrict off project-wide or rewrite every concatenation. Rewriting would only dodge one optimizer heuristic. So I'll use a shared scoped suppression from Platform/CompilerWarnings.h: a BEGIN/END macro pair placed around just the offending statement, with a comment saying why. It should do nothing on other compilers. Here it wraps only the F-key return, so the other branches and the switch still get the warning. The macros are presumably push/pop pragmas, which should be checked. There is nothing to test functionally beyond checking that F1 through F10 still map as before.